When a stopped recording's disk stalls, the user is told that zero bytes of the line did not reach the file, even if every byte was actually written and only the close is hanging. That warning is misleading noise. No message should appear when nothing is missing.

In RecordFile, the single-shot m_stall timer fires when the disk takes nothing for Recording::StallMs. It then calls giveUp with a translated message. The message counts the undelivered bytes as m_endAt - m_doneAt, passed through plural. Once the recording is stopped, these two can already be equal, which means every byte has landed and only the closing step is stuck. In that case the user still sees "0 byte(s) … did not reach it". The message blames data loss that never happened.

The fix is to test m_endAt == m_doneAt inside the timeout lambda and pass an empty QString to giveUp when they match. I won't stop the timer from firing or skip giveUp: the writer thread still has to be abandoned, and only the wording changes. That depends on giveUp treating an empty string as "say nothing". I probably need to check that it does, rather than showing a blank notice. A test should stall the close after a complete write and assert that no message is emitted. A stall with a real shortfall should still report the byte count, the path and the seconds.